The real-systems card only lets a reader set up a chosen star or close the window. There is no way to go from a catalogued star to the published radial-velocity measurements behind it, even though the observing run can now open real data. Readers should be able to open the published measurements for the selected star straight from the card.

DefineRealSystemsForm lays out a bottom row with the SetUpButton on the left, a wrapped SetUpLabel beginning at x=134, and the CloseButton flush right at 12 + tableWidth - 110. The label's width is tableWidth - 122 - 122, so it fills the space between the two buttons. To add a third button I need a 110-wide slot, plus a gap, to the left of Close. That means putting the new DataButton at 12 + tableWidth - 110 - 122, at the same height as the others, and taking another 122 off the label's width so the text doesn't run under it. I'll give it the same ButtonImages and NumGlyphs = 3 as its neighbours so it looks like them. I'll also give it an accessible name, because "Measurements" on its own doesn't say which star's data it opens.

I'm wiring the click to a DataButtonClick on the form, which I still have to declare and write. It should probably hand the selected star's name to the observing run's real-data opener. The observing run's File menu has an "Open real data" submenu with an entry for each bundled star. Not every catalogued system is bundled, so the button should probably be disabled when the selection has no bundled data. SystemTableSelectionChange is where that check belongs. A test should confirm the button's enabled state follows the selection and that a click opens that star's data.